Custom formulas get their derivative two different ways: symbolically, when the algebra library can differentiate the formula and agrees with muparser's reading of it, and otherwise from a difference quotient that is one-sided at kinks. That leaves slopes approximate for piecewise maps and parser disagreements (such as 2^-x*a) possible. Every formula should get one exact derivative, evaluated as fast as the value, and the window note should say "machine code, exact derivative".

Today each compiled CustomMap carries a derivativeKind, either Symbolic or CentralDifference, plus a derivativeFormula string. The cobweb and bifurcation windows turn that into notes such as "derivative: symbolic" or "derivative: difference, one-sided at kinks". The split exists because the algebra library cannot handle ternaries, min, abs, floor or log10, and because it parses some input differently from muparser. So there is a cross-check against a central difference, and formulas like the tent map get only approximate slopes. I want the slope to come out of the same compiled evaluation as the value, probably by carrying derivatives through each operation. That gives one path for every formula and no second parser that can disagree with the first.

For piecewise operators the slope follows whichever branch is taken at x. That is exact away from the kinks, and at a kink it is the derivative of the branch chosen there. The derivativeKind and derivativeFormula distinction probably goes away. The tests on kind and on agreement with central differences go with it, while ValueAndSlopeInOnePassEqualEachAlone stays. Both windows' tests should pin the new note for smooth and kinked formulas alike. Undo should still restore the built-in map with no note, and the logistic formula should still reproduce the built-in diagram image.